Three readers split large inputs in half across both cores, each with its own copy of the threshold check, the second connection and the fallback, and they have drifted apart. The record reader returns failure when a second reader can't be opened, while the other two redo the second half on the first connection. One shared, consistent behaviour is wanted.

In readManifestDbPages, a leaf list shorter than leavesWorthSplitting is read whole into parts[0]. Otherwise it is halved, and runOnBothCores reads the first half on *pages while the second half goes on a fresh SqliteTablePages::open(path). If that open fails, the second half is reread on *pages, and the function returns both results ANDed. The row scanner follows the same shape. readRecords instead gives up when openAnother fails. I'd rather not patch each copy. I'll factor the scheduling into one helper that takes the work size, the threshold, the main reader, an opener and a callback. The callback is told whether to read the whole input, the first half or the second half. Slicing stays at each call site because only the caller knows whether it cuts leaves, offsets or rowids.

Edge cases: the helper must keep the strict "< threshold" test. The whole read and the first half both land in parts[0], which "part == Second" gives. In the row scanner, middle must not dereference an empty range. Tests should cover a small input read whole on one reader, a split input read in both halves, and a failed open whose second half falls back to the main reader, with the results combined.